Clicking a box view's marker on the room map and hovering over that same marker each do their own hit test. Each one repeats the same room-name filter, scale lookup and coordinate translation. If one copy is changed and the other is not, a click could miss a marker that shows as hovered, or the reverse. Clicking and hovering should always agree on which marker is under the cursor.

Today `ClickOnMap` and `FindMapHotSpot` each go through the map room's box views. In each one they skip any view whose `sBoxViewRoomName` differs from the map's `sRoomName`. They get the scale from `pRoomMapBackground`, turn the window point into map coordinates using `iRoomMap_DestX/Y` and the scaled `iRoomMap_SrcX/Y`, and then call `HitTestHoverMarker` with the view's diagram rectangle and destination. The two copies already differ a little: one writes `fScale * src` and the other writes `src * fScale`, and the parameter names are not the same. That drift is the risk here.

I'll move the filter and the translation into one member that takes the map room, a view and a window point, and call it from both places. Both callers still check first that the room name and map container exist, so the helper can use `pRoomMapBackground` without a null check. I'll say that precondition in the declaration's comment, and also that it runs under `m_HoverLock`, as the click path already takes that lock around the test. The hover path still needs a look to confirm it holds the lock too. The room-name filter goes inside the helper so neither caller can leave it out. A test should check that a point hits on click exactly when it hits on hover, and that views of other rooms never hit.